The arc, segment, line and ray classes each spell out the same per-point moves (translate, rotate, reflect, scale), the same anchored-direction reflection and validity checks, and near-identical intersection dispatch. Consolidate that repetition so every shape behaves identically and future fixes apply once, with no change in behaviour.

Right now G_arc applies each move twice by hand, once to centre and once to mid, and G_segment does the same with p1 and p2. G_line and G_ray each rebuild a reflected direction from two reflected points, normalise it, and rotate the direction about the origin. Both check validity as a valid anchor plus a nonzero direction. The straights also repeat an intersection switch that differs only in which types they solve themselves. Any fix has to be copied into every class. I plan to add a private moves header of two-point and anchored helpers and a templated straightWith in intersect_p.h that takes a type mask. I prefer this to a shared base class, which would bend the hierarchy just to reuse helpers. The mask relies on the type constants being distinct bits, which I still need to confirm.

The arc still flips reversed itself after reflecting. I also need to check that line and ray scale, and the arc's other methods, still need no change. Tests should pin down that results are unchanged: each shape after each move, a reflected arc keeping its start, a line with zero direction being invalid, and a ray intersecting a segment directly while a circle is still handed back to the circle.